Some helpers in the main-menu command binding file have names that say too little. TagOf does not say that it reads the tag carried by the sending QAction. tPaused does not say that it is a scope guard that holds the exercise paused while a command's box or window is open. Similar short, generic names in the tutor lesson forms are being made more descriptive at the same time. This file should follow suit, with no change in behaviour, so readers can tell what each helper does at the call site.

The file has at least four file-local helpers, including TagOf and tPaused. TagOf(QObject*) casts the sender to a QAction and returns its data() as an int, or 0 when the sender is not an action. tPaused is a small RAII class. It calls PauseExercise(true) on the kernel when constructed and PauseExercise(false) when destroyed. The comment above it says the exercise stays paused while a box or window of the command is up. Both names make sense only once you read the body. "Paused" sounds like a state flag rather than a guard tied to a command's lifetime. Since the tutor lesson forms are getting more specific names (g_endForm, g_introForm, MakeChild, CurrentUserLesson), this file should match.

I'm renaming TagOf to SenderTag and tPaused to tPausedDuringCommand. Both live in the anonymous namespace, so nothing outside this file can refer to them, and only the call sites in BindMainMenuCommands need updating. Those are the AddInterval bindings that pass SenderTag(sender) to AddIntervalCommand, and the update-check and bugs-and-suggestions handlers that create the guard before calling Run. The bodies stay exactly as they are, including the 0 fallback for a non-action sender and the pause/unpause order. I'm not merging the guard with the similar tResume struct in the end-lesson form. That would be a larger change than a rename.

No behaviour changes, so a successful build is the main check. The existing tests for the menu bindings should still pass. These are the interval tag mapping, including tag 0 for TBXItem61, and the pause being cleared after each command returns.